The lookup grid works as a stand-alone list, but it still needs to act as a data-aware control bound to another dataset's field through SetDataSource and SetDataField. Bound to a plain key field alongside an explicit list source, key field and list field, it should show the current record's key as the selected row and follow record moves. A keystroke that picks a list row should write that key into the record. Bound to a lookup field, it should take its list from the field's own lookup definition and report LookupMode. A read-only link must not change the record, and a list drawn from the data field's own dataset must be refused with EDatabaseError.

The grid already runs its list through its own source and keeps a separate data link, FDataLink, which the destructor detaches and clears. Binding to a record field means this link drives the selection and accepts writes. There are two ways to configure it. With a plain key field such as "mid", the caller supplies SetListSource, SetKeyField and SetListField. With a lookup field such as "material", the grid should probably read KeyFields, LookupKeyFields, LookupResultField and LookupDataSet from the field and feed an internal lookup source, FLookupSource, to itself. In both cases the record-side field that carries the key is "mid", and MasterFieldNames should report it.

Lookup mode is where teardown goes wrong. If the grid's own DataSource is the internal FLookupSource, destroying that member while the base grid still points at it leaves a dangling link. The destructor therefore has to detach the base grid from FLookupSource when it is the current source, and clear FLookupSource's dataset, before members go away. I prefer deriving the list from the lookup field over asking callers to repeat the list settings. The field already describes the lookup, and two copies could drift apart.

Writing follows the usual data-aware path. A key press that moves the selection puts the dataset into edit and assigns the new key to the key field. When the link is read-only, nothing should be written and the dataset should stay in dsBrowse. The circular case needs care. A list source over the same dataset as the data field would make the list move with the record it is editing. That check has to fire when the second side is attached, whichever side comes last; here it is SetDataSource, and it raises EDatabaseError.

The test should run both configurations in one loop over a small lines dataset whose "mid" values are 7 and 9. For each, it should check LookupMode and MasterFieldNames. It should check that KeyValue and SelectedItem follow First and Next. A Down key should write 10 into "mid", with the selection matching, and Cancel then reverts. After SetReadOnly, Down should leave the state at dsBrowse. Deleting each grid inside the loop exercises the new destructor order while both datasets are still alive. Finally the test checks the circular refusal and detaches linesSrc before the locals go.